Several places decode UTF-16LE byte data (registry values, resources, report files) with their own loops. Some also turn bytes that should be UTF-8 but sometimes are not, such as package fields or process names, into text with their own fallback. Each copy can get the byte handling subtly wrong, for example by sign-extending 0x80–0xFF into U+FF80–U+FFFF. This logic should live once in the shared text-encoding header so every caller decodes the same way.

Right now the text-encoding module has a private DecodeUtf16 that takes a bigEndian flag. The dpkg package reader keeps its own ToText, which tries strict UTF-8 and otherwise maps each byte through unsigned char to U+0000–U+00FF. The .NET registry reader has UnitsOf, which assembles little-endian pairs and drops an odd last byte. I'm moving both behaviours into the header. One function takes UTF-8 with a Latin-1 fallback so nothing is lost. Beside it go a UTF-16LE decoder, a variant that stops at the first NUL unit (how stored strings end), and a single-unit reader at an offset. The decoders take a span of uint8_t so registry buffers (vectors) convert without copying, and also take a string_view for file contents. Inside the module, the little-endian half of the old DecodeUtf16 becomes the public decoder, and only a big-endian helper stays private.

Callers then drop their local copies: ToText and UnitsOf go away. The registry reader still does its own NUL search after decoding, and it could probably use the ToNul form later. Tests should pin down these cases. Bytes 0x80, 0xFE and 0xFF map to U+0080–U+00FF and never U+FFxx. Truncated UTF-8 falls back to bytes. Embedded NULs survive. An odd trailing byte is dropped. A lone zero byte is not a NUL unit, while a zero pair is. Surrogate pairs pass through untouched. Whatever EncodeUtf16LE writes decodes back to the same text.